Saved XML nodes do not always read back as they were saved. Inner text comes back with an extra leading line feed, text made only of white space disappears, and carriage returns turn into line feeds. Filling an existing node a second time keeps attributes from its earlier content. Saving large trees is slower than it needs to be, and attribute storage is heavy for nodes that carry only a few attributes. When a file fails to load, the error log repeats tinyxml2's own error name and number, which contradict the engine's codes. Saving and loading should round-trip exactly, and the log should give only the failure detail and line.

When `ToString` saves a node, it writes the start tag followed by a line feed and then the escaped inner text. When `Convert` reads a node back, it takes the first child's text value as it is. That line feed therefore becomes part of `m_innerText`, and every save-and-load cycle adds another one. Escaping only covers `<` and `&`. A raw carriage return is normalised to a line feed on reading, and the reader drops text made only of white space entirely. So a value like a single space, or one containing a carriage return, cannot survive a round trip.

I would rather keep the saved format than stop writing the line feed, because files already on disk have it. Instead, `Convert` should strip a single leading line feed from non-CDATA text, which works for both old and new files. Text that really begins with a line feed is still safe: it is saved after the separator, and only the separator is removed. For carriage returns I will write `&#13;`. For text made only of white space I will write its first character as a numeric entity, so the reader no longer sees pure white space. It is worth checking that tinyxml2 keeps entity-produced white space when the document is read in its current whitespace mode.

`Convert` calls `DestroyChildrenAndSiblings` but never clears `m_attributes`. A node filled twice therefore merges the old attributes with the new ones, and the duplicate-name assertion can fire on legitimate input. Clearing the attributes first fixes this. While I am here, I want to replace the `unordered_map` with a vector of name/value pairs. Nodes carry only a handful of attributes, so a flat list is cheaper to build, copy and search, and it keeps document order. I will count the attributes first so the vector is reserved once. Lookup becomes a linear scan in `FindAttribute`. `SetAttribute` needs a non-const overload of it so it can replace a value in place and append only when the name is new, which keeps names unique. The header changes with this: the member type, the new overload, and a comment saying callers must not rely on any order.

`ToString` currently builds each child's string and concatenates it into the parent's, so deep trees copy text over and over. I will move the work into a private `AppendTo` that writes into a single buffer, and `ToString` will simply call it. The output text stays the same apart from the new escapes.

On load failure, "Error string 1" logs `ErrorStr()`, which includes tinyxml2's own error name and number, and "Error string 2" logs `ErrorIDToName`. Both conflict with the engine's error ID and message. I will keep only what follows the ": " after "Line number=", which is probably the location detail such as the element name or file name. If that pattern is missing, I will log an empty detail. "Error string 2" becomes the line from `ErrorLineNum()` when it is positive, and stays empty otherwise.

Tests should round-trip inner text that starts with a line feed, text that is a single space or only tabs and newlines, text containing carriage returns, `<` and `&`, and CDATA. Converting into a node that already has attributes must leave only the new ones. Calling `SetAttribute` twice with the same name must leave one entry holding the latest value. A malformed file should log the engine's error ID, a detail without tinyxml2's error name, and the line number.